When the synth's MIDI port disappears and then comes back under the same name, pressing OK in Preferences does nothing: the port stays selected in the dialog but is not opened again, because the choice did not change. Users have to pick another port and then switch back to reconnect. OK should reopen the chosen port whenever it is not actually connected, and the saved settings should stay as they were.

The Preferences OK handler probably compares the selected output device with the one already configured and skips reopening when the two match. That shortcut assumes an unchanged name means the port is still connected. When the JACK peer goes away and a new client registers under the same name, nothing is connected, yet the name compares equal, so OK leaves the output closed. Clearing a "changed" flag alone isn't the real fix. I would either always reopen the selected output on OK, or reopen it whenever it is not currently connected. Always reopening is simpler, but it may briefly break a live connection, so I still need to look at how the open and close paths behave. Off and empty selections must not cause a reopen attempt. The ini file also has to be written the same way as before.

The test starts with every device off and skips if no JACK server answers. It picks the peer on control 40019 and presses OK, then checks that the peer is connected. Next it drops the peer and recreates one with the same name, which is not connected. It reopens the dialog and checks that the name is still the selected entry. After OK it expects the connection to be back and the ini to read outdev set to that name.